The test and header sources no longer match the project's formatting rules. Code that now fits within the wider column limit is still broken across several lines. Trailing comments that sit together are not lined up. An empty function body is written `{}`, and long braced string lists are packed rather than set out in columns. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want every affected file to be exactly what the current formatter produces, so a later reformat is a no-op, with no change at all in behaviour or test coverage.

Today the OBJ reader tests wrap many statements that would fit on one line under a wider limit. Examples are the `Parse("v 1e2 -.5 0x10...")` call with its `std::string(kAnyFace)` suffix, the `EXPECT_EQ(Faces(...), (LargeList<ObjTriangle>{...}))` checks in `CornerForms`, and the `ParseError` check for the normal message. The nested ternary choosing `model.texcoords`, `model.normals` or `model.positions` is split as well. The layout probably came from an earlier, narrower formatter setting. The style now in force is wider, and it handles a few things differently.

The fix is to run the formatter and accept what it gives, not to hand-edit toward a style I think is right. The one known non-default spot is the `{}` body of `Reserve`, which the formatter now writes with a space inside. Once these files are clean, the formatter works as a check: if a second run changes anything, the setup is wrong.

A few results of the formatter are less obvious, and I check each one by eye. The `pieces` arrays in `LinesOfEveryShapeReadAsStrtodReadsTheirTokens` and `CornersOfEveryShapeReadAsAtoiReadsTheirFields` get laid out in aligned columns. That changes how they read, but the elements and their order must stay exactly the same. Those tests draw from the arrays with `std::mt19937` seeded to 5 and 11. Reordering or dropping an entry would quietly change which lines are generated, so the coverage would change even though the tests still pass.

The same care applies to string literals. None may be split or joined, including the `"line 2: ..."` message texts and the embedded `\n`, `\r` and `\t` pieces. In the quad test, the second `Triangle({0, -1, -1, 2, -1, -1, 3, -1, -1})` only moves to line up under the first element of the braced list. The streamed failure message after `std::memcmp` is only rewrapped, and its pieces and spacing stay the same.

Other files need the same treatment. These include the weld tests and the command-line test, the `WeldedMesh` member comments, the `WriteHeader` and `ScatterPositions` declarations, and the `MergingWelder` and `ObjParser` field comments. In `WeldedMesh` and `ObjParser` the trailing comments become aligned in runs. I check that the two-line comment on `MergingWelder::model` stays attached to it, with the continuation line re-indented to match. I also check that splitting the aligned runs at comment-free lines like `nonFinite` does not separate a comment from its member. The default argument of `FinishObjParse` must keep its value, `nullptr`. There are probably more files to reformat, and I do the whole set so no file is left half converted.

No new test is needed, because nothing observable should change. What I want confirmed is that everything builds and the existing suite passes unchanged. The random-driven tests matter most here, because they would reveal a reordered table only through changed coverage, not through failures. That makes them worth a careful look at the literal lists. The last check is that a second formatter run over the tree makes no edits.